When a KMZ track is built from a recording of NMEA sentences alone, such as GGA only, every placemark's description shows a GPST value. GGA carries UTC but no date, so no GPS time can be known. That GPST field therefore shows whatever the position record holds to mean "no time", and it reads like a real GPS time. Placemarks built from such input should state plainly that no GPS time was given. Placemarks from receiver logs that do carry GPS time should show it exactly as they do today.

In CKmlTrackWriter::Epoch, each placemark's description is formatted with "GPST:%.3f" fed straight from Pos.GpsSeconds. For logs that carry GPS time this is fine. For NMEA input the position record probably holds a sentinel in GpsSeconds, and printing it with three decimals yields a plausible-looking but meaningless number. The same description also shows UTC, tag, fix, satellite count and the rest, and none of those are affected.

I will format the GPS time into a small local buffer first. The buffer defaults to "none" and is filled with "%.3f" only when GpsSeconds is finite and not negative. The main format then takes it as a string with "GPST:%s". I am testing validity here rather than comparing against one particular sentinel value. I do not want this writer to depend on exactly how each decoder marks "no time": a NaN or a negative value both end up as "none". Zero is still a legitimate GPS second and stays printed. A 32-byte buffer is ample for any finite non-negative seconds-of-week value. Because snprintf is bounded by sizeof, an oversized value could only be truncated, never overflow. The rest of the argument list keeps its order and values, so fix, satellite count, position, attitude and HDOP still land in the same places. I need std::isfinite and std::snprintf, so the cmath and cstdio headers should be checked.

The test belongs at the window level. It writes a few GGA-only sentences with advancing UTC, chooses GGA as the reference message and generates the KMZ. Then it reads every placemark that has a description and checks that the description holds the expected UTC, a tag that counts up from zero, and "GPST:none". It should also check the number of epochs, so that an empty result cannot pass.